In the data file module, the function that parses an open *.EGG file is named read_details. It sits awkwardly next to read_data_file_details, and its name does not match the file that implements it. Each operation's name should match its implementing file so readers can find code quickly.

Today the data file header declares read_details(DosFile&, const std::string&). It walks the block directory to the information block, checks the version and returns a DataFileDetails. The caller, read_data_file_details, opens the file, shows the details or an error, and returns the kind. The two names are nearly the same, and the parser is now in a file of its own. The clearest convention is for each operation to be implemented by the file of its name, so I rename the parser to parse_data_file and say in the header comment that each operation lives in the file of its name.

Renaming the file rather than the function would leave the name clash in place. The signature and behaviour stay the same. I have to update the definition, the call in read_data_file_details and the unit test. The test should be renamed to ParseDataFile and should still check that the file line holds at most 159 characters and that the kind is KIND_PRIMARY. Other callers probably need a search too.